The field health view cannot tell whether the radio link to the robots is working. The transmitter sends commands and status queries and reads robot reports, but it keeps no count of either. We want running totals of packets the serial port accepted and robot reports received since the transmitter was created, readable from the health display.

Today sendRobotCommand returns result > 0 from the port write, and sendStatusQuery returns write(packet) > 0 directly. getRobotInfo fills the table from the reports vector. None of them records anything, so a health readout has nothing to compare. I plan to add two counters to TeamTransmitter. One counts packets the port accepted, covering both commands and queries. The other counts reports read. Queries and commands share one sent counter because both go out over the same link. A failed write or an early return on !isOpen() should not count. That means I bump the counter only when the write result is positive. In sendStatusQuery this means storing whether the write succeeded before returning it.

For answers, I add reports.size() only after getRobotInfo succeeds. That counts every report, even when several share an id and overwrite the same table entry. The health view probably reads these from another thread, so I make the counters std::atomic<quint64> with const getters in the header. A test should check three things. Failed writes leave packetsSent unchanged. Each successful command or query adds one. answersSeen grows by the number of reports returned.